The collection still keeps a second per-item table of 8-byte name prefixes (KeepPrefixes / FirstPrefixMatch) beside the name index. It costs memory, extra copying on every insert, gap move and resize, and it blocks the cheap append path. The name index now covers repeated lookups, so the prefix table should go and lookups should keep their results.

FindByPrefix works out `known` as min(length, 8) and a mask over that many bytes. It uses the name index when the name has eight or more characters and the list has one. Otherwise it calls FirstPrefixMatch with the folded prefix and mask. Without kept prefixes, FirstPrefixMatch simply falls back to FirstMatchIndex, so the prefix path only helps lists that called KeepPrefixes. Removing that table from Collection also removes its allocation in SetCapacity, the memmove in MoveGap, the write in InsertAt, the release in the destructor and the `prefixes_ == nullptr` condition in AppendItem. Callers of KeepPrefixes elsewhere still need a look.

In this function I drop `known` and `mask`. I test `length >= 8` directly, pass 8 to FoldedPrefix, and call FirstMatchIndex(matches) on the fallback path. The result stays the same because `matches` still checks the whole name, and the prefix filter only skipped lines that `matches` would reject anyway. A test should pin down short names, names of exactly eight characters, case-folded matches, and a list with no name index.